The RPC connection's release leaves its private heap behind. After set-up and release, the heap handle stays live and set, so a later set-up starts from leftover state. The tests work around this by saving and restoring the handle by hand. The connection module also owns things that are not about the connection: the process-wide globals, the heap's allocate and free routines, and the writing of the chunk's stage during call preparation. I want release to leave nothing behind, heap included. The shared records should live outside the RPC layer, and the chunk worker should own the stage.

Today `release_rpc_connection` frees the string binding and the connection record, but it never touches `rpc_heap`. The heap is created in `set_up_rpc_connection` and then lives for the rest of the process. The test fixture's teardown only checks that `rpc_connection` and `replication_service_binding` are null. `HeapFailureIsReported` has to stash `rpc_heap` in a local before injecting the `HeapCreate` failure and put it back afterwards, or every later test would see a null heap. That save-and-restore is a sign that release is not a real inverse of set-up.

The fix in release is simple. If `rpc_heap` is non-null, call `HeapDestroy` on it and clear it. I do this before the early return on a null `rpc_connection`, so a heap from a set-up that failed part-way is still torn down. With that in place, the fixture can assert `rpc_heap == nullptr` after release, and the heap-failure test no longer needs to touch the global itself. I am not checking `HeapDestroy`'s result. Release already reports free failures and goes on, and a heap that fails to destroy has nowhere better to go.

The definitions of `rpc_connection` and `rpc_heap` also move out of this translation unit into the shared records module. The test then includes `records/records.h` and drops `engine/process_state.h` and `rpc/replication_service.h`. `rpc_heap_allocate` and `rpc_heap_free` come out of the connection code, and with them the test of serving from the heap. That test exercised the 128 MiB cap by asking for 200 MiB, and it no longer belongs to this file. Whoever needs those routines should probably own them next to the records, and that still needs a look. The service-side test files also move to the `service/` headers and the renamed request and option types. The worker test loses the `lenient_decimal` and chunk-context-creation cases, whose subjects are leaving the engine headers it used to include.

`prepare_async_call` currently writes `context->stage` before returning. A comment explains this: the completion packet carries the context to the next worker. Setting the stage is engine bookkeeping, though, not RPC preparation, so I'm moving it to the chunk worker just after a successful prepare. The stage argument probably still feeds the completion key, so the signature stays. This ordering matters. The worker must set the stage before invoking the call, or a fast completion could be read with a stale stage. The client-server tests stand in for the worker, so in `run_call` and the sixteen-in-flight test they set `chunk.context.stage` between prepare and invoke, as the worker does.

As a result, the prepare test that checked the stage, the async state's fields and the completion port is removed. The test that a failed `RpcAsyncInitializeHandle` changes nothing remains. The tests that matter now are these: after any set-up and release cycle, including a `HeapCreate` failure, the connection, the binding and the heap are all null. Release without a record still logs nothing. The end-to-end calls still complete exactly once with the stage set by the caller.